When I copy a Search All result row with Ctrl+C or Ctrl+Insert, the clipboard gets whatever the cell shows. For a long node that is a truncated start ending in an ellipsis, not the node's content. Copying a row should give the whole content, the same text that selecting the row shows and copies. It should change nothing else and write no Template file.

Selecting a long hit in the search results table already shows the whole node in the Template view and puts its full content on the clipboard. Copying from the row itself, though, probably falls back on the table's default copy, which takes the displayed cell text. That cell is bounded and ends with an ellipsis. So the two routes to the clipboard disagree, and the user gets a fragment. I want the table's copy keys to use the same content that selecting the row uses. That means token values filled in and the comment trimmed around them, from the row the user actually sees in the sorted view. The cell's display text is the wrong source.

This long-hit test should pin down several things. Both Ctrl+C and Ctrl+Insert must put the whole comment on the clipboard, replacing a placeholder. The selected node in the Template view must stay the same. The table must have no drag enabled, since a drag would be another way to carry out the cut text. The test still has to check afterwards that the Template file's bytes are unchanged.